Converting a bitmap handle into packed DIB bytes currently happens only inside the clipboard code, in a local helper. Other paths also receive bitmap handles and need the same conversion, most likely drag-and-drop, and they should not get their own copy with its own size limit and error handling. The conversion should be one shared routine that the clipboard, drag-and-drop and the tests all call. Behaviour must stay the same: a null or empty bitmap is refused, oversized images are refused, and a 40×30 handle still comes out as a 40×30 picture.

Today PackBitmapAsDib sits in the clipboard code next to a file-local kMaxDibBytes cap of 0x40000000. It calls GetObjectW on the handle and rejects a null handle or one with a non-positive width or height. It also rejects any image whose width × height × 4 exceeds the cap. It writes a bottom-up 32-bit BI_RGB BITMAPINFOHEADER and sizes the vector inside a try block so that a bad_alloc becomes a false return. It then fills the pixels with GetDIBits against the screen DC and clears the output if the number of rows read differs from bmHeight. GetClipboardImageBytes uses it for CF_BITMAP, because that format's clipboard data is a handle, not bytes.

The routine knows nothing about the clipboard, so it belongs in the framework where the drop-data code lives. I am moving it into KWDropData as KWPackBitmapAsDib and taking the size cap with it. The cap's comment explains the limit: a 16384 × 16384 image at 32 bits per pixel already fills 1 GB. Leaving the cap behind in the clipboard file while the function moves would split the logic, and the clipboard file has no other use for it. The other obvious option is to keep the function in the clipboard file and have the drop code include the clipboard header. I reject that because it makes drop handling depend on clipboard code in the wrong direction.

Every edge case has to survive the move unchanged. A null handle, zero or negative dimensions, the overflow-safe 64-bit size check, the bad_alloc fallback, and the short-read path that clears the vector all stay as they are. With the helper gone, the clipboard file probably no longer needs `<new>` and `<cstring>` for its own use, but I will check before removing those includes. The clipboard file now includes framework/KWDropData.h, and CF_BITMAP handling calls KWPackBitmapAsDib. Any header that declared the old name needs its declaration removed, and I still need to search the project for other callers.

The existing test that packs a 40×30 compatible bitmap only needs the new name and the new include. Reading the result back through RasterReadFromMemory as "DIB" must still give width 40 and height 30. Passing a null handle must still return false. Together these pin down that behaviour is identical after the move.